Starting the game waits on work that could be done ahead. The title scene's common bitmaps are read and decoded only when the scene opens, and the font glyphs are prepared in the old face. That is wanted in the face System.dat chooses. Load the title pictures ahead too, so the first screen comes up sooner.

Today LoadCommonBitmapsOrClose takes only an initializer_list. It calls LoadCommonBitmaps on it and, if that fails, calls RecFaultClose. The title scene writes out its four rows twice: once as a brace list in Init and once in the destructor loop. The start-up code now needs those same rows to hand the title bitmaps' paths to a background decoder, so the list has to live in one place, probably a function that returns a std::array. An array can't be passed to an initializer_list parameter, so the OrClose wrapper needs a pointer-and-count form, matching what LoadCommonBitmaps already offers.

I put the real logic in the pointer overload and have the initializer_list overload copy into a vector and forward to it. That is the same pattern LoadCommonBitmaps uses, so existing brace-list callers keep working. The header needs the new declaration. A test should check that both overloads load the same rows and still close the window when loading fails.